Several loaders fail or cut corners without saying which file caused it. A data list such as the enemy or effect list can fail to open, hold no usable line, contain lines that get skipped, or end partway through a line. A song file can be cut off early. A script file can compile but define nothing. Today these cases leave no useful trace, or at best a bare count. Each one should appear in the log with the file's name, in the same Err/Warn style and with a code like the existing entries, so a broken asset can be found from the log alone.

The message table currently holds 116 coded entries in code order, ending at 0x00110005. Behind them come the four failed-load entries, 0x0003000B through 0x00110007 at indices 116 to 119. The generic 0xFFFFFFF0 entry sits at 120 and the -1 terminator at 121, for a count of 121. Nothing covers a data file in general, a truncated song, or a script module that defines nothing. The existing script-list messages name a スクリプトリスト, so they do not fit an enemy or effect data file. I need six new messages. 0x000B0002 is the song cut short. 0x00110008 is the script file that defines nothing. 0x00120001 and 0x00120002 are the data file that does not open and the data file with no usable line. 0x00120050 and 0x00120051 are warnings: skipped lines, and a file that ends inside a line.

I am appending these six after the failed-load group instead of slotting them into code order. The test pins indices 0, 115, 116 and 119. Appending keeps every existing index where it is and only moves the generic entry to 126 and the terminator to 127. A separate code family for data files lets the enemy pool, effect lists and script lists share one message each. The alternative is a near-copy per loader. The two 0x0012005x codes must format as "Warn:" with WarningCode, as existing warnings do. The others are "Err :" with ErrorCode.

Three edge cases matter in the formatting cases. The song path contains a backslash, and it has to come through unchanged. The argKind set check still has to pass once the new entries are in. The unknown-code lines for 0x00040006 and 0xFFFFFFFF should still give the three-line message with lower-case hex.

The callers change along with the table. The enemy pool, effect data and script list loaders each need to log these codes with the file they were given. Their tests' expected logs change too. A script list without a trailing newline now earns the cut-line warning, where before it logged nothing, and a missing effect file is named. In this test I want each of the six messages formatted exactly. I also want the count at 127, the first new entry at 120, the last at 125, the generic entry at 126 and the terminator at 127.